Filtering a long history is slow when the filter combines a cheap test, such as a date range, with text matching or type tests. The SQL we generate checks the conditions in the order the user wrote them. The costly ones call back into our own functions or collation, and they run on every record even when the date test would reject it. The cheap comparisons should be checked first, with exactly the same results as today.

Today `condizione` handles `Tipo::And` by falling through to the `Tipo::Or` branch. That branch translates the two children and combines them, so the SQL follows the shape of the parse tree. SQLite evaluates an AND chain roughly left to right. So if the user writes the text or type test first, every record goes through our `pc_` functions, the `PC_NOCASE` collation or a `CASE` type test before the date comparison gets a chance to drop it. On a long history most records would fail the date test, so almost all of that work is wasted. Reordering is sound because AND is commutative, including under SQL's NULL logic, and no conjunct has side effects.

I'll give And its own branch. It flattens nested Ands into one list of conjuncts and translates each one, still returning `std::nullopt` as soon as any conjunct can't be translated. It then sorts them into cheap and costly by looking at the generated SQL for "CASE", "pc_" or "PC_NOCASE". A simple text search is enough: if a literal happens to contain one of those strings, only the order changes, not the result. Each group keeps its original relative order, and the output is rebuilt as a left-nested, fully parenthesised AND chain. A test should check that the matching records are the same in either order. It should also check that a date comparison ends up ahead of a `pc_` call even when the user wrote it last, and that a single untranslatable conjunct still makes the whole translation fail.